Each Qt GUI test suite defines its own gtest environment that boots an offscreen QApplication, and several also define their own event-loop polling helper. The copies have already drifted: one takes a timeout argument and others don't, and the web-engine suites carry extra setup. I want one shared way to start Qt for tests and to pump events, so the suites stay consistent and are easier to maintain.

In this file, a local GuiApplication environment sets QT_QPA_PLATFORM to offscreen and owns a QApplication built from a fake argv named "gui_tests". It is torn down in TearDown. A file-local processUntil pumps QApplication::processEvents and sleeps 1 ms between passes, for at most 30 seconds. The app-session suite has an almost identical copy whose processUntil takes an optional ms argument. The browser and cloud suites also set the software Quick backend, Chromium flags and AA_ShareOpenGLContexts before constructing the app. I'm moving all of this into a shared header, qt_test_application.h. It gets a QtTestApplication environment that takes the program name, plus a Web::Engine option for the suites that need the WebEngine setup. processUntil goes into korvala::test, and this file pulls it in with a using-declaration so the call sites stay unchanged.

I'd rather take a name and a web option than keep per-file subclasses. The only real differences are the argv name and the WebEngine preamble. The shared processUntil needs to keep the 30-second default and also accept a custom timeout, because the session suite passes one. The fake argv must stay alive as long as the QApplication does, so the shared class has to own that storage. A test for this should check that the GUI suites still start offscreen, that processUntil returns true once the condition holds, and that it returns false after the timeout.